The catalogue's print-list command can only write its landscape list into a PDF file given with -o. Someone who wants paper has to make the PDF first and then print it by hand. The datasheet command has the same limitation. I want print-list to be able to send the list straight to a named printer queue as an alternative to writing a file. Exactly one of the two destinations must be given. export-list writes a text file and must keep requiring -o. The page count and entry summary should still be reported after printing.

Right now print-list and export-list share AddOptions, which registers --key, --from, --to and a required -o/--output for both. PrintListCmd exports the chosen entries, reads the list file back and removes it, then hands o.output as a plain string to WriteListPdf. Since WriteListPdf can only write a PDF path, there is no way to reach a printer. WriteListPdf is being changed to take a TPrintTarget, a PDF path plus a printer queue, and the datasheet command is getting the same pair. So the list command needs to collect a printer name and pass both fields through.

ListOptions gets a printer string, and AddOptions gets a flag saying whether the command can print. For export-list I keep -o required. For print-list I drop the requirement and add --printer with excludes on the output option, which mirrors the datasheet setup. CLI11's excludes catches the case where both are given. It does not catch the case where neither is given, so PrintListCmd checks that exactly one is set by comparing o.output.empty() with o.printer.empty(). If they are equal, it prints "give either -o OUT.pdf or --printer QUEUE" to stderr and returns kUsage. This check comes before Export, so a bad invocation does not create and leave behind a list file. Without it, a missing destination would only fail later.

The call passes {o.output, o.printer} as the target. The rest stays the same: Fail on error, then the "%d entries, %zu pages" line. I am not adding a .pdf-extension check here the way the datasheet command does. The list command never had one, and any such check is probably better placed with the writer. The subcommand description now mentions the printer. Whatever WriteListPdf does with an unknown queue name still needs checking on the writer side.

Tests should cover several cases. export-list without -o still fails. print-list with neither option fails with the usage code and leaves no list file behind. Giving both options is rejected by the parser. Giving only -o still produces a PDF and reports the same summary line. Giving only --printer gets as far as WriteListPdf with an empty pdf field and the queue name filled in.